The data-driven test tables are hard to read. clang-format wraps long QTest::newRow rows across several lines, so a case's input, expected result and name no longer sit on one line. That makes the rows hard to scan and compare side by side. Each row should fit on a single line again, and the formatter should keep it that way.

In this data function, two of the lenient-parsing rows ("all null" and "empty model kept") have been broken up by clang-format. The "all null" JSON sits on its own line with now, and its expected model ends up on the next one. The row for "empty model kept" is split too. std::optional<QString>() is also written out in full in more than one row, which adds to the length. I'll declare one const std::optional<QString> none next to now, reuse it, and put each row on one line. To stop the formatter from wrapping them again, I'll surround the block with clang-format off/on markers, the same way the other test tables in the project are being fenced.

Raising the project-wide column limit could also keep the rows whole, but it would reflow unrelated code. The local fence only touches the tables. The data values don't change: the same rows keep the same JSON, the NaN "now" and the optional model, so lenientConversation should give the same results. No new test is needed. The existing one should still pass unchanged.